When a question is asked a second time, the printed report only shows one set of answer shares per question, and nothing in it tells the reader that a first round happened or how people changed their minds. The overall evaluation should show each answer's first-round share next to its second-round share. For questions with a solution, it should also say how many participants went from wrong to right and from right to wrong. Each participant's heading should list the questions where that person changed their answer. When no question was asked twice, the report must look exactly as it does now.

Today frageMitAnteilen builds one table per question. It opens with frageZeile, whose text cell always has colspan='3'. Then come four rows, each with an indent cell, the percentage from frage.prozent, the solution tick from loesungsZelle, and the answer from antwortZelle. kopfTabelle closes its one-row table right after the points cell. Neither function has any notion of a first round. The data side now provides that: Frage carries zweiRunden, prozentErsteRunde, falschZuRichtig and richtigZuFalsch. Daten carries zweiRunden and knoepfeErsteRunde. There are helpers wechsel() and wechselText(), plus runde() for the round label. The report just has to use them.

For the answer shares, I put an extra grey cell with the first-round percentage and an arrow in front of the existing percentage cell, but only when frage.zweiRunden is set. That adds a column, so frageZeile needs a column count. I give it a parameter that defaults to 3, so every other caller keeps producing the same markup, and pass 4 when there are two rounds. Another option is a separate line listing the first-round shares. Putting them inline reads more naturally, since each row goes "before → after" for the same answer. Grey marks the first round as the older figure. I keep that font tag in one constant because both the share cells and the legend use it.

Below the four rows, a legend row names the rounds ("round 1 → round 2" in grey and plain text). When the question has a solution and is not a poll, the same row adds the two counts using wechselText, so the wording matches the spreadsheet column titles. For polls, or when loesungsAntwort is 0, there is nothing to count. This matches the conditions inside wechsel(), so the counts would be zero anyway, and showing them would mislead. frageMitAnteilen now needs the language, so the caller in frage() passes daten.englisch.

For the participant heading, I add a row before the table closes. It lists, by question number, where this person went wrong→right and right→wrong, using wechsel(daten, p, i). That returns Keiner for questions without two rounds, without a solution, or with a missing press in either round. An empty list shows an en dash instead of nothing, so the line never ends on a dangling colon. When daten.zweiRunden is false the row is an empty string, so the heading is unchanged. The row spans three columns. The heading has three cells, so I should check that this renders as intended.

Edge cases: a question where someone pressed only in the first round still counts as two rounds. Its second-round shares can all be 0.0, which is fine. A participant who answered only one round produces no change entry. knoepfeErsteRunde is cleared when no question has two rounds, and wechsel(daten, p, i) returns early in that case, so the heading row never indexes into the empty vector.

Tests should pin down four things. First, with no first-round answers, the generated HTML is byte-identical to today's, including colspan='3'. Second, with a two-round question, the question row has colspan='4', each answer row has the grey first-round percentage, and the legend row carries the correct counts. Third, for a poll, or a question without a solution, the legend row has no counts. Fourth, a participant heading lists the right question numbers in each direction and shows the dash when a direction is empty, in both German and English.